The table-driven test for finding package signature trailers gives wrong results on the Windows build (GCC 12, -O2). When a row's trailer is refused, that row sometimes reports the previous row's signature place. Each row needs to be checked against its own result, so failures are real and not artifacts of the build.

Right now each row declares an empty std::optional<SignaturePlace> and passes a lambda to errorOf. The lambda assigns the result of findSignature into that optional by reference, and errorOf catches any error and returns its message. On the Windows GCC 12 -O2 build, a row whose call raised was seen to come out with the previous row's place still in the optional, even though the optional is freshly declared inside the loop body. I can't explain that from the source. I probably won't find the cause quickly, and the test should not hinge on how an optimizer handles a by-reference write that may or may not happen before an exception unwinds.

So I'll make the place come out of the call as a return value. An immediately invoked lambda returns findSignature's result, or std::nullopt when an Error is caught, and it records e.message() into the error string. That string starts as "(no error)", which is the value the existing EXPECT_EQ compares against for clean rows. The result then initializes a const optional, so no path leaves it holding a stale value. This means errorOf is no longer used here, and I should check whether anything else still uses it. A comment explains why the shape is unusual, so nobody folds it back into the shorter form. The assertions stay as they are: the error text per row, has_value matching c.place, and then the bounds.